Streamed MP3 sound in a movie comes in blocks that can cut an MP3 frame at any byte, and the last block ends where the movie's data ends. When a frame is split across blocks, the decoder can read past the end of the block it was given, into memory it does not own. Decoding must stay within each block, and feeding a stream in pieces must give exactly the same samples as decoding it in one go.

Today the parser path in decode hands av_parser_parse2 a pointer straight into the caller's bytes, limited to at most 1 << 20 per call. FFmpeg's parsers assume every input buffer is followed by AV_INPUT_BUFFER_PADDING_SIZE readable bytes. When the MP3 parser joins a frame split across blocks, it can read into that padding, which here is memory past the movie's block. So I copy each piece into a member buffer, m_padded, sized to the piece plus the padding and zero-filled, and run the parser over that copy. The buffer is a member, so repeated calls reuse its allocation. Padding the movie data where it is stored would reach into every caller, and the decoder is the one place that knows FFmpeg's rule. The inner loop runs until the piece is used up. If the parser fails, or uses nothing and returns no frame, the function returns what it has, as the old break did. The frame pointers it returns point into the parser's own buffer or into the padded copy, and they are passed to sendPacket before the next call.

The test builds an MP3 tone with libmp3lame and skips if the encoder is missing. It decodes the whole stream once, then decodes it again in pieces of 1, 37 and up to 300 bytes. Each piece goes in a heap block exactly its own size, so a sanitizer catches any over-read. After flush, the piecewise samples must equal the whole-stream samples, in count and in value.